The libpng comparison benchmark is not a fair match for the document-open benchmark. Opening a document reads each layer's PNG from disk and keeps every decoded image. The libpng figure decodes from bytes already in memory and reuses a single pixel buffer. The peer figure should do the same work as Open, reading ten files from disk and holding ten images, so that the two numbers can be compared honestly.

At present BM_LibpngDecodeTen takes the encoded PNG bytes from peerFiles and calls png_image_begin_read_from_memory on each one. Every decode writes into the same preallocated pixels vector. The program's own Open path is different. loadLayerImage opens the file at a path, which I am moving to MappedFile, checks the PNG header size, and decodes into a new Image for each layer. So the peer number leaves out file reading and the per-image allocations. That makes libpng look cheaper than it is. The difference lies in the measurement, not in the decoder.

To fix this, I write each peer file once to benchFolder() before the timed loop, named with the range value and index, for example peer<n>_<i>.png. Inside the loop I call png_image_begin_read_from_file on each path. I also allocate a fresh RGBA buffer of kSide * kSide * 4 bytes per image and keep all the buffers in a vector for the whole iteration, so ten images are alive at once, as in a document. Writing the files stays outside the timed region, because Open does not write anything. I keep DoNotOptimize on each pixel buffer. A short comment should explain that file reading is counted in both figures. The files come back warm from the OS cache, which is probably true for the program's benchmark as well. I should check that BM_OpenDocument reads from the same kind of folder.